Some test code builds expected strings by chaining `+` on temporary `std::string` values, and the compiler probably warns on it. With strict warning settings this is a problem. The tests should build cleanly while still checking exactly the same bytes and output as before.

In the bitmap case of `ChunksCutShortKeepWhatWasThere`, the expected pixel data is `bytes(15, 'p') + zeros(1)`. That sums two temporary strings. I suspect this temporary-plus-temporary form is what draws the warning; the same pattern appears in the Lua table-joining helper in the base test, which adds a conditional `","` to a `std::string` temporary. Rather than silence the warning with flags or pragmas, I rewrite the expressions so there is nothing for the compiler to object to. For the bitmap, that means a named `want` string from `bytes(15, 'p')` with a single `'\0'` pushed onto it. For the Lua helper, it means appending the comma and the `luaL_tolstring` result to `out` separately.

The main edge case is the trailing zero byte. Using `push_back('\0')` keeps it as a real character, so the expected value still has 16 bytes. Building it from a C string literal would silently drop the nul. The assertion stays a 16-byte comparison against `b->pixels`, with 15 `'p'` bytes followed by one zero. In the helper, the comma must still appear only from the second element onward, so the output format does not change. Other tests that use the same concatenation style probably need the same treatment.